Fatal robot errors are raised with bare numbers such as 12 or 18 in several places, and each engine source file defines its own private helper to throw them. I want the codes to be readable by name, with the numbers and messages players know left exactly as they are.

Today the duration calculation and the instruction execution each have a local Fatal(int32_t) in an anonymous namespace that throws EFatalErr. Callers pass literals: 12 for a missing source bank, 18 for an invalid destination bank, 17 for division by zero, 21 for an invalid parameter, and so on. Nothing ties a literal to its meaning except comments, and the helper is written twice. The errors header is the natural single home. It includes core/FatalCode.h for the named codes, adds an EFatalErr constructor that takes a code, and declares one [[noreturn]] Fatal(TFatalCode) that the errors source defines. Then both local copies go away, along with their duplicated MaxBanks constants, which probably now come from a shared place.

The int32_t constructor stays, since existing code and tests still build EFatalErr(16) directly. The one real risk is that a name maps to the wrong number, because reports and RuntimeMessage key on the number. So the test should check every name against its number and exact message text, and check that Fatal throws EFatalErr carrying that same Code.